Parsed pages are held as trees of many small nodes, and every node carries its own pointer back to the document that owns it. On large pages this per-node overhead adds up to a lot of memory. We want each node to take less space, while every node can still reach its owning document. Text, CDATA, comment, processing-instruction and doctype nodes must keep behaving exactly as they do now: reading data, setting data, re-parsing text, switching a comment between HTML and JSP form, and recording each change with the document.

Right now each leaf constructor (HostText, HostCData, HostComment, HostPI, HostDoctype) sets a `doc` member from its HostDocument* argument. Every leaf operation goes through that member. getData decodes with it. replaceData appends to the extra store through it. setData and HostText::parse encode and record through it. setJSPFormat checks recording, encodes and appends through it. The pointer costs eight bytes on every node. HostDocument even sets `doc = this` on itself.

The document now allocates its nodes from its own arena. That arena hands out chunks that are aligned to kNodeChunkSize. Each chunk starts with a NodeChunkHeader, which holds the owning document and a chunk number. So a node's address is enough to find its document: mask the address down to the chunk start and read the header. NodeCore therefore gets a `doc()` accessor in place of the stored field, and this file has to switch every use over to the call. Inside the LeafBase template the base is dependent, so those uses become `this->doc()`. In the concrete classes a plain `doc()` works. I choose the address-derived lookup over a smaller field such as a document index, because the chunk header already exists for the arena's own bookkeeping. A lookup through the address adds no bytes to the node at all.

I am keeping the HostDocument* parameter on the leaf constructors but ignoring it with `(void)d`. The factory calls `make<HostText>(this)` and its siblings with the document as the first argument, so keeping the parameter leaves the construction signatures alike across node types and avoids touching every caller. It also states at the call site which document the node is meant for. HostElement gets the same treatment elsewhere, and also gives up its per-element state pointer and its `kind_` field. That part is not in this file, but it is the same idea.

There is one constraint to respect. A node is valid only if it lives inside one of its document's chunks. A leaf made with a plain `new`, or on the stack, would read garbage as its document. I need to check that every creation site goes through the document factory, and that nodes never move between documents by pointer alone. HostDocument itself drops `doc = this`, so its own `doc()` must still resolve correctly. Whether the document object is handled as a special case needs a look before I rely on it, because hostDocument(Node*) calls `c->doc()` on any core it gets, possibly the document itself. Freed slots get reused through the arena's free lists, which is fine because a reused slot stays in the same chunk and therefore belongs to the same document.

Nothing else changes in the leaf logic. The encodings chosen, the safeLeafData wrapping, the kFromExtra and kUnterminated flags, and the early returns when the bytes are unchanged all stay as they are. Only the way the document is reached changes, so behaviour should match exactly.

Tests should pin down a few things. Round trips through getData, setData and HostText::parse must produce the same bytes and recorded changes as before. Comment JSP/HTML switching must still rebuild the delimiters and record the change. A document large enough to need several arena chunks should resolve the right document from nodes in later chunks. Two documents alive at once must never have their nodes report the other one. Removing and re-creating leaves, so that freed slots get reused, must keep the document resolution correct. Destruction of a deeply nested page must still work without trouble.